The sources are laid out unevenly. Some signatures and expressions wrap well short of the column limit while others run past it, and closing namespace comments use one space in some files and two in others. I want every file to follow one consistent formatting style, so that future changes show only real edits and do not mix in layout noise.

In this file, two constructs break earlier than the line length allows. The signature of wavFramesWrite puts LinesFormat format on its own line, and the computation of block splits after the opening parenthesis of std::min even though the expression fits on one continuation line. The closing comment of the anonymous namespace uses a single space before the slashes. Other files have the reverse problem: one-line function bodies and long table-building lines go past the limit. That tells me the cause is not a single bad edit. Nothing enforces one style, so I should apply one formatter configuration across the whole project rather than touching lines by hand.

Every change must leave tokens untouched. Only whitespace and line breaks move, and the namespace comments get two spaces before the slashes. Nothing behaves differently, so no new test is needed, but the existing tests should still build and pass to confirm it. The header declarations of wavHeaderRead and wavDump need to be rewrapped the same way as their definitions, so the two stay matching.